Finding the grid in a large settlement point set cannot be stopped. When the caller cancels, the search still runs to the end, and with tens of thousands of points that can take a while. The grid search should give up and return no grid once the caller's cancel flag becomes true. It must also stay correct for very large grids given in any order.

Today pointGrid takes only the span of points. It decides whether they form every pair of at least two distinct xs and two distinct ys, each exactly once, and if so returns a PointGrid that maps each node to its point. The contour tracers already look at an optional std::atomic<bool>* now and then and return nothing once it is set, so I give pointGrid the same kind of parameter, defaulted to nullptr, so existing callers keep working. The header comment should say that a set cancel gives no grid. Inside, I check the flag with relaxed loads at reasonable intervals, not on every point. I also need to look at the implementation: the new test's comment says its coordinate sort works in blocks of 65536, so a block boundary is the obvious place to look at the flag.

The test should go past one such block. A 260 by 260 grid gives 67600 points. I add them from the last node to the first, with x and y scaled differently (0.5 and −2) so neither axis is trivially ordered. It checks that both axes have 260 distinct values and that grid->point(i, j) refers to a point whose coordinates match xs[i] and ys[j]. This would catch an indexing error across block boundaries. A cancel flag that is already true must give no grid, even though the same points form a valid grid, which shows that cancellation alone caused the result.